Group boxes in our dialogs are announced inconsistently by screen readers. Some forms give each frame an accessible name taken from its caption, but others do not: the Color Balance dialog's Contrast, Brightness, Color, Photo and Preview frames, and at least one other form's frames, are reached with no name at all. Every group box in every dialog should be announced by its visible caption without the padding spaces, such as "Mask" or "Size". Object names must stay as they are so existing lookups keep working. The Border dialog's four frames should be covered by a test.

The Border form builds its four frames (Mask, Border, Shadow, Background) with a file-local NewGroup. It creates the QGroupBox, sets the object name, and sets the accessible name to the trimmed caption. The Color form has its own NewGroup that skips the accessible name. Another form has a local MakeGroup that sets it, and a further one has a MakeGroup that does not. The description template group and the Resize form's Size and Stretch frames build the box inline and type the accessible name by hand. These copies drifted apart, and that drift is why some frames have no name.

I could add the missing setAccessibleName line to each copy. That leaves six places to drift again. forms/common/Controls already holds shared builders such as MakeLabel and MakeList. I will move the version that trims and names the group, under the name MakeGroup, into it, and call it from every form. Each form then needs the Controls.h include, and Controls.cpp needs QGroupBox. The header probably needs the declaration too, and I still need to check that. The local copies go away. Object names and captions are passed through unchanged, so children found by object name still resolve. The Color form and the form whose MakeGroup skipped the name will now announce their frames. That is intended, but any test on those forms that expects an empty name would need a look. I am also rewording the stale comment above the mask handling in WriteControls: the list's items hold paths, while the record keeps only the file name through SetMaskName.

The test should find GroupBoxMask, GroupBoxBorder, GroupBoxShadow and GroupBoxBackground on the Border dialog. It should check that each one's accessible name is the bare word. That pins down the trimming as well as the name being present.